The killed-save stress test, which SIGKILLs a child process hundreds of times while it saves a big collection, is built around this machine's speed. The kill delay is a fixed range tuned to "a save takes about 10 ms here", so on slower or faster builds the kills can miss the saves entirely. Under AddressSanitizer the run also takes far too long because starting each child is slow there. The test should adapt to how fast the current build saves, stay within a few minutes under ASan, and check what the file on disk really holds more strictly than it does now.

Today killedSaveLeavesAWholeOldOrNewFile saves BigCollection(2) once to measure the file size and builds the expected descriptions of both versions. It then runs 300 kills, each after a random delay in a fixed range of up to 60 ms. After each kill it loads the file with LoadFromFile and compares describe() against the two expected lists. The comment next to the delay admits the 60 ms figure assumes a save of about 10 ms. On a build that saves several times slower, most kills would land inside the first save. On a much faster build they would land long after every save had finished. Either way the test could pass without exercising the window it exists for, or fail its final check that both versions turned up.

My plan is to time two reference saves made in the parent. The saves become one loop that saves each version to the path, records the elapsed nanoseconds, and keeps the file's bytes and its description. The delay range is then half the total time (roughly one save), times three, in microseconds, with a 5000 µs floor so a very fast build still gets a usable range. That spreads the kills over about the first three saves. A fixed constant would only move the guess, and reading the timing from outside the child gives nothing better than this.

Keeping the exact bytes of each version also lets me check more strictly and more cheaply. Comparing the on-disk bytes with the saved bytes shows the file is exactly one whole version, not merely something that loads into an equivalent description. This holds only if a save of the same collection is byte-for-byte deterministic. I still need to confirm that for SaveToFile, and the check that the two versions' bytes differ partly guards it. Loading a 1 MB+ file after every kill is also the slow part, so I load only the first time each version is seen, to show that what a killed process left actually parses. The failure message reports the byte count, which helps tell a truncated file from a wrong one.

Under ASan, child start-up dominates, about six times slower by the note I'm recording. I'll halve the kills to 150 there. Detection has to cover both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), with the __has_feature use nested under a defined() check so compilers without it still parse the file.

The final assertion that both versions were found is fragile: if every kill lands before the first rename, only the initial version appears. What I really want to know is that kills fell both inside the first save and after at least one save had finished. So I'll assert on afterSaves instead, and log the delay range with the counts.

At the end, I'll save the version the file does not currently hold, rather than always version 1. That way the final save-and-load really changes the content after the leftovers. Listing the leftover file names instead of just counting them makes any stray temporaries visible. std::max needs algorithm included.